The header comment of the CSV import benchmark no longer matches what the benchmark measures and reports. It leaves out that the reopen that installs the inferred DEFAULT type is untimed. It leaves out the system part of CPU time. It also does not warn that later rounds understate first-import cost. Readers misread the numbers.

The comment at the top of the benchmark describes the timed phases: reading the CSV files into columns, building the in-memory graph, writing the database file with the whole-file writer, and freeing the graph. It says the program prints edges per second by wall clock and CPU. It does not say that a reopen step which installs the inferred DEFAULT type also runs and is kept out of the timings. It does not say that the CPU figure is split to show the system part, which is mostly page faults on freshly allocated memory. I expect the code already does both, so only the documentation lags behind, but that still needs a check against the timing code.

The rounds paragraph also needs a caveat. With rounds above 1, each phase reports its round of least CPU time. Later rounds reuse memory that earlier rounds freed, so they fault in fewer fresh pages. The minimum therefore flatters the import. Only the first round reflects what import_csv costs in a new process. I am changing comments only, so behaviour stays the same and no test is affected.